On Windows, a pack or unpack that fails partway can leave its output behind. The half-written archive, the extracted file or the temporary file is still open when the cleanup tries to delete it, and Windows refuses the deletion. The old archive must survive a failed pack, and no partial output should remain. The safety tests should also build and run on Windows: they should check POSIX permission bits and the POSIX-only limit and signal cases only where those apply, and they should compare directory listings as UTF-8 names.

Right now `openFile` passes every mode straight to `_wfopen`. The CRT opens through `CreateFileW` without `FILE_SHARE_DELETE`, so while we still hold the stream, `DeleteFileW` on that path fails with a sharing violation. `createTemporaryFile` has the same issue because it asks only for `FILE_SHARE_READ`. Cleanup on error probably removes the file before every handle is closed, so on Windows the partial file stays on disk. POSIX does not have this problem because unlinking an open file works there.

I will handle "rb" and "wb" myself. For these I call `CreateFileW` with read, write and delete sharing, using `OPEN_EXISTING` for reading and `CREATE_ALWAYS` for writing, which matches what fopen does for those modes. I wrap the handle with `_open_osfhandle` in binary mode and then `_fdopen`, so callers still get a `FILE*`. Every failure path releases what it owns. If `_open_osfhandle` fails, the raw handle is still ours, so I close it. If `_fdopen` fails, the fd owns the handle, so `_close(fd)` is the only close needed. Any other mode keeps the `_wfopen` path, which avoids reimplementing append and text semantics. The temporary file also gets `FILE_SHARE_DELETE` added. Its `CREATE_NEW` semantics and its retry on the exists errors stay as they are.

On the test side, `namesIn` has to convert filenames with `utf8Text`, because on Windows `path::filename()` does not convert implicitly to `std::string`. The permission check runs only when `!kWindows`. The file-size-limit and signal tests go under `#ifndef _WIN32`, so `waitFor` and `sizeOf` get `[[maybe_unused]]`. The remaining failed-pack and truncated-archive cases should show that only the expected names are left on Windows.